Installing an image whose root is an overlay (a guest root kept as built, seen through a layer of changes) should leave every file as it was, except for owners moved to the guest's ID range. Today, when ownership is shifted, each file is copied up and its set-user-ID and set-group-ID bits or file capability can be lost. Install also depends on /proc being mounted in the host root, so it fails on a root prepared before boot. Install should keep modes and capabilities on overlaid images, with or without /proc, and leave the lower layer untouched.

Today shift_file gets an already open descriptor, probably an O_PATH one, and builds "/proc/self/fd/N" with proc_path. It reads the capability with getxattr through that name and changes the owner with fchownat(fd, "", …, AT_EMPTY_PATH). It then compares the new mode with stx and calls chmod through the same proc name, and sets the rewritten v3 capability with setxattr. That breaks in two ways. Without /proc in the host root, the getxattr, chmod and setxattr calls all fail. On an overlay, the chown copies the file up to the upper layer, and the O_PATH handle and the name built from it no longer reliably reach the copied-up file. The mode restore and the capability write then miss it.

I want to stop going through /proc. For regular files and directories, shift_file will open the file itself with openat(dir_fd, name, O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC). A real open descriptor follows the copy-up, and fgetxattr, fchown, fchmod and fsetxattr all work on it with no /proc. O_NOFOLLOW keeps the open from going through a link. O_NONBLOCK and O_NOCTTY keep the open from stalling or picking up a terminal if the name was swapped meanwhile. Because I now open by name, I check the descriptor with fstat: the inode and file type must match stx. If they don't, I warn that the file changed while it was looked at, leave it alone, and set failed. Other kinds of file (links, devices, fifos) still get fchownat on the O_PATH path_fd, and I skip the mode restore for them. Before, that restore ran for everything except links. I think dropping it is fine, since set-ID bits matter on regular files and directories, but I should confirm it. Every early return has to close the descriptor.

The signature becomes dir_fd, name, path_fd, stx, uid, gid, path and w. The tree walker that calls shift_file has to pass the parent directory and entry name along with its O_PATH descriptor. The capability logic stays as it is: caps_left is counted when capability_for_range fails or the write fails.

The test unmounts /proc in the admin root and builds a lower layer with four files. su is 04755 owned by 0:0, wall is 02755 with group 5, and ping carries a v2 capability. It mounts an overlay over the image and runs install debian-8. It then checks that su and wall keep their bits under first and first+5, that ping ends up with a v3 capability whose root ID is first, and that the lower su is still 0:0 04755.